The connection step that opens the port and links with the unit is tied to the update page. On failure it ends that page's run, resets the Update button and unlocks Query. Other pages and runs that need to link with the unit therefore cannot reuse it. Linking should report failure and leave ending the run to each caller.

Today OpenLink takes a RunContext. On a port-open failure it shows the message and calls EndRun. On a refused link it resets Ctl::Update to kUpdateCaption, closes the wait dialog, calls EndRun, and re-enables Ctl::Query unless the run was cancelled. The link step now takes a LinkContext carrying only the link, view, sheet, cancel flag and last message. Its failure path only closes the wait dialog and the link, clears the connected flag and shows the message. The update page therefore needs its own wrapper around it. I will add OpenPageLink, which builds ctx.Link(), calls OpenLink, and copies any non-empty lastMessage back into the RunContext. On failure it restores the Update caption and calls EndRun. It enables Query only when the result is LinkRefused, which leaves out PortOpenFailed and Cancelled. That matches what the page did before.

The alternative is to keep page-specific branches inside OpenLink, but that defeats the split. UpdateOnce, RunIdentify, RunQuery and RunPoiClear switch to the wrapper. OpenPageLink is defined above EndRun, so I will check that EndRun is declared before it, probably in the run context header. Tests should pin four things: Query is enabled only on a refused link, the caption is reset on every failure, the message carries through, and a cancel yields Cancelled with no message.